The document form's line grid shows the P_Import column as a raw 0 or 1. It should look like a yes/no field and show as a tick. Beside the employee and settlement-method drop-downs, users also want a "+" button. It should let them add a new name on the spot and have it selected at once, so they don't have to leave the document to maintain those lists. Where no way of adding a name is configured, the button should be present but disabled.

At present DocumentForm::buildUi sets field kinds, decimals and editable fields on DBGridEh1, but the grid model returns whatever value is stored. P_Import therefore comes through as an integer. The grid is gaining a set of check fields. Its model's data() turns those values into a bool, with non-zero meaning true, so the view can draw a tick. On the form side I only need to register P_Import through setCheckFields. I'd rather not convert the value in the SQL or in the form, because the grid is the one place that knows how a column is displayed. The stored value stays 0/1.

For the "+" buttons I don't want DocumentForm to know how an employee or settlement method is created. That probably belongs to another dialog or module. So I'm adding two static, assignable callbacks, addEmployee and addSettlementMethod. Each takes the form and the TDM and returns an optional name. A plusButton helper builds a QToolButton in the combo's parent widget and sets its tooltip. It enables the button only when the callback is set. It checks that again on click, in case the callback was cleared in the meantime. The call runs inside guarded with Messages::SaveFailed, so a failed insert is reported rather than lost. A nullopt or empty result is ignored, which covers a cancelled dialog. Otherwise the name is appended to the combo and selected. I still need to check where the combos are built and wire the buttons in there.

Tests should pin down that P_Import reads as a bool in the display and edit roles. They should show the button is disabled with no callback. They should also cover that a cancelled or empty result leaves the combo untouched, and that a returned name becomes the last item and the current one.